Every command that saves the job list (fetch, list-up, clear) repeats the same opening: open the profile for writing, load the jobs, refuse without --force when rows after an emptied one were not loaded, and sometimes load settings. This sequence should live in one place, so a new saving command cannot skip the refusal or get the order wrong.

Right now each saving command sets the public `overwriteUnloaded` flag from `args.has("force")`. It then chains `open(Access::Write)`, `loadJobs()`, `mayWriteJobs()` and, for fetch and list-up, `loadSettings()`. --force only works if every caller remembers to set the flag before calling `mayWriteJobs()`. The flag is also mutable state that nothing else needs. I'll fold the sequence into one CliProfile member that takes the CliArgs and a `settingsToo` bool. It checks `kForceOption.name` itself, which replaces the literal "force". `overwriteUnloaded` and `mayWriteJobs()` go away.

The order stays the same, and so does the refusal text. Every failure returns false having already printed its reason, and nothing is written before true comes back. Clear passes false because it never loads settings. The header comment needs rewriting to describe the new contract.

Tests should pin down three things. With unloaded jobs and no --force, each command exits with an error, prints the message and leaves the file unchanged. With --force, the command proceeds. With no unloaded jobs, --force makes no difference.